In the step runner, nearly every printed message, reserved step name, action name and separator lives in a named constant kept away from where it is used. A reader of the error line, the step banner, the "Scrap Application_number" handling or the network-log service name cannot see what text is printed or matched without hunting down each constant. The wanted outcome is that this code reads on its own: the text appears where it is used, with a short note on what it is for. What the program prints, matches and sets must not change.

Today `report_failure` builds its line from `kErrorDuringHead`, `kErrorDuringMiddle`, `kUnprintableError` and a by-position fallback made of `kUnnamedRecordHead` and `kUnnamedRecordTail`. `reserved_work` compares the step name against `kScrapApplicationNumber`, `kApplicationValidation` and `kDetectLanguage`, splits on `kNumberSeparator` and sets `kAppNumber` on the module. `run_steps` prints `kBannerHead`/`kBannerTail`, dispatches on `kInput`, `kGetUrl` and `kScrapData`, and joins the service name with `kServiceSeparator`. Each of these texts is used once, and its name adds little beyond what the text would say itself.

I will put the literal text at each use and add a one-line comment where the role is not obvious. Examples are the record-position name, the fallback for an exception whose str() fails, the module attribute `App_number`, and the diagnostics service name made of web app, " - " and step name. The texts I write are "⚠️ Error during '…': …", "record N (no step name)", "<exception str() failed>", "\n=== STEP: … ===", "🌐 Navigated to: ", "✅ Extracted App Number: ", and "lang ===>" / "| switch_lang ===>". The step names become "Scrap Application_number", "Getting_application_validation" and "Detect_language", and the actions become "input", "get_url" and "Scrap_data". Each must match what the old constant held byte for byte, emoji included, so I will check every one against its definition rather than trust memory. A wrong character would silently stop a reserved step's work or change the logs.

I am not inlining everything. Constants that act as item keys (`kLabels`, `kDelay`, `kValues`), context keys (`kAppCancelNo`, `kSwitchLang`), language codes, numeric tunings such as `kClickRetries`, `kInputAttempts` and `kValidationReadWait`, and `kClick` stay as they are. They are probably shared with other code or with each other, and a key spelled twice is a real risk that a single name prevents. I leave `kClick` because I have not confirmed it is used only here; I will check before deciding, and accept that for now it sits beside literal sibling actions. The same treatment is going into other files of the project at the same time, such as the screenshot, checkbox and text-extraction messages, so the style stays consistent.

Edge cases are mostly about keeping behaviour identical. The by-position lambda still runs only when the step name is empty or cannot be turned into text, and the message fallback still applies only when the error value cannot be shown. The comment says the position counts from 1. That depends on what the caller passes, so I will confirm `run_steps` hands a 1-based index before leaving the comment as written. The application number is still the last piece after splitting on "-", stripped.

Once the uses are gone, the removed constants must also go from wherever they are declared. Otherwise they linger as dead definitions or trigger unused-variable warnings. I will search the project for each name first, since any other user would keep it alive and would need either its own literal or the constant kept.

A test should pin the exact output text: the error line for a named step, for an unnamed one showing "record N (no step name)", and for an exception whose str() raises. It should also cover the step banner, the navigation line, and that a "Scrap Application_number" read of text like "ABC - 123 " sets `App_number` to "123" and prints it. Finally, it should check that each reserved step name and action string still triggers its branch, and that `export_network_logs` receives "app - step" as the service name.